The cutscene player's tests cannot follow a movie frame by frame deterministically. Frames are shown when the library's timer, which ticks on its own thread in real time, says one is due. They are paced by the sound engine's voice clock. As a result, the tests sleep between updates and can only check loose things such as "at least four frames seen". Tests need a way to drive the player's clock by hand: to supply the sound's time themselves and to tick the timer step by step. That would let them assert the exact sequence of frames on any machine, while the real program keeps its real-time behaviour.

The host's startup configures the library and then calls OrnShare_Startup, which starts the library's timer with its thread. Shutdown and the later failure path call OrnShare_Shutdown. Separately, the movie time reported to the game comes straight from Sound_GetVoiceTimeMs(0). Neither source of time can be controlled by a test. The looping-movie test therefore sleeps with kv_Platform_Delay(5) between updates and can only check some of the frames it saw.

I want a test clock that a test sets before the library starts. It holds a sound-time function, kept in HostState and also passed to vembra_animplay_SetVoiceClock so the player paces by it. Rather than change how the library starts its timer, I start the timer myself without its thread, via vembra_timer_Start(false), just before OrnShare_Startup. The start is counted, so the library's own start then finds the timer already running and spawns no thread. I record whether that succeeded in timerByHand. It is a no-op without a test clock or if the timer is already started by hand. I release it after OrnShare_Shutdown on the normal shutdown path and on the later failure path in startup, and after the failed OrnShare_Startup on the other, so the count balances. Clearing the test clock back to null gives the timer its thread only from the next start, since a running hand-started timer stays threadless until it is stopped. A public TickClock calls vembra_timer_Tick only when the timer was started by hand, so it does nothing in the real program. A SoundTimeMs accessor returns the test clock's value or the voice clock. drevTolve_GetMovieTime switches to it so the reported time agrees with what the player paces by.

The tests set a clock that derives sound time from decoded frames at 15 a second, so the picture never lags its sound. They tick once per update instead of sleeping, and TearDown resets the clock to null. The looping test should pin the exact sequence 0, 1, 2, 0, 1. The play-to-end test should finish within the bounded number of tick-and-update steps.